On Windows the packer is fragile around its inputs and its output folder. An input must be an ordinary file: a pipe or standard input cannot be read to its end. A Ctrl+C, Ctrl+Break or closed console window stops the run with work files left beside the archive and no word to the user. Nothing stops two runs from packing into the same folder at once, and a failed cleanup goes unnoticed. I want inputs read whatever they are, a stop that clears its scratch files and says so, one packer per folder, and new work files never made through whatever already holds their name.

The packer now reads an input by opening it, asking its size and reading that many bytes. A pipe or console handle has no size worth trusting, so that works only for files on a disk. `Remove` calls `DeleteFileW` and throws the result away. The caller cannot tell "nothing was there" from "the file is still there". The Win32 side has no console control handler at all, so a Ctrl+C ends the process wherever it is. Any work files it was writing stay behind. The packing code is being rebuilt around named work files: one being written, one written and waiting, and the kept old file. The platform layer has to give it the operations that plan needs, and this is the Windows half.

For reading I loop on `ReadFile` until it returns zero bytes, and I treat `ERROR_BROKEN_PIPE` as a normal end, because that is how a pipe reports that its writer is done. `OpenRead` also records whether the handle is `FILE_TYPE_DISK`, so callers can tell a regular file from a pipe or device. `Remove` returns true when the file is gone, or when the error says it was never there, either file-not-found or path-not-found. `KindOf` reads the attributes. It counts a folder or a reparse point as "other", so a link at a work file's name is never mistaken for the file.

New work files use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, which fails on anything already at the name rather than writing through it. I open them with `FILE_SHARE_DELETE` and the `DELETE` right so that a stop can delete them while they are still open. `Link` uses `CreateHardLinkW`. FAT, exFAT and some shares have no hard links, so `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` return false and the caller can fall back. Any other error still throws, naming the target. `SyncFolder` does nothing here, on the claim that renames are written through. I still need to check that `Rename` really passes `MOVEFILE_WRITE_THROUGH`.

For one packer per folder I could write a marker file and check for it. A crash would leave that marker behind and block the next run. Instead `HoldFolder` opens a hidden lock file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second run gets `ERROR_SHARING_VIOLATION`, which I report as nullptr. The system removes the file when the handle closes, however the process ends.

Stops are the subtle part. The console runs its handler on a thread of its own, so the plan of scratch paths and the message line lives behind a `CRITICAL_SECTION`. `OnStop` sets up the lock and the plan once, then registers the handler. `DeferStops(true)` holds the lock across the renames that put the archive in place, so a Ctrl+C waits until they are done. The handler takes only Ctrl+C, Ctrl+Break and close events. It deletes the scratch paths (wide, converted ahead of time), writes the line with a line break to standard error if there is one, and ends with exit code 130. `DeferStops` does nothing when no plan exists yet. I also add `ShellQuoted`, which wraps text in double quotes because a file name cannot contain one, and a `WithSlash` helper for the lock path.

Tests should pin the following. Reading from a pipe returns every byte. `Remove` of a missing name returns true. `KindOf` gives none, file and other for a missing name, a file and a folder. `CreateNew` fails on an existing file and on a folder. A second `HoldFolder` on the same folder returns nullptr, and the lock file is gone after release. `Link` returns false, not an error, on a drive without hard links.